Filename completion and the command line disagree about which characters matter. Completion wraps a name in double quotes when it holds an apostrophe or any Unicode space, but the command line splits words only at blanks and tabs and trims the line's ends. So `'quote'.txt` gets needless quotes, while a name that starts or ends with a non-ASCII space is handled by accident rather than by rule. When several names match, the shared part is also cut too short when they share a byte that is not valid UTF-8. A completed line should always give the command exactly the chosen name, with quotes only where needed.

Today the completer decides on quoting by itself. `needsQuotes` returns true for any name containing a single quote, or any code point that `utf8::IsSpace` accepts. `typeable` separately rejects names with a double quote, CR or LF. None of this is taken from the tokenizer, so the two drift apart. The existing expectation for `load 'q` even writes down the drift: the completer produces `"'quote'.txt" `, though the tokenizer would read `'quote'.txt` unquoted as that very name. As I understand it, the tokenizer splits only at blanks and tabs, and `trimLine` strips whitespace from the ends of the line before tokenizing. That is the real rule a completion has to satisfy.

So the rule I want is simple. Quote a name when the command line, once trimmed and tokenized, would otherwise not give back that name. A blank or tab anywhere needs quotes. An ideographic space or a form feed inside a name does not, because the tokenizer does not split there. A name whose first or last code point is something `trimLine` would strip does need quotes, because on an unquoted line it would be trimmed away. I would rather build this on the same tokenizer and trim the dispatcher uses than keep a parallel list of characters. A hand-kept list is exactly what went wrong. Pulling in `cli/command_line.h`, where the tokenizer now lives, lets both sides share one definition.

The common prefix has its own bug. `commonPrefix` compares bytes, then walks the prefix and stops at any invalid byte at or above 0x80 that lies within four bytes of the end, on the guess that it might start a longer code point. That guess is wrong both ways. Two names sharing `a\xFF` lose the `\xFF`, though an invalid byte is a unit of its own and cannot grow. What matters is where the matches themselves have code-point boundaries. `b\xE4\xB8` and `b中` share three bytes, but in `b中` the third byte is in the middle of a character, so the prefix must fall back to `b`. I plan to cut the prefix at a position that is a whole-unit boundary in every match, with each invalid byte counted as one unit.

Edge cases to keep in mind: a directory completion still gets no closing quote and no trailing blank. The word before the cursor may already be partly quoted, as in `load my" "n`. And when nothing can be added, the replacement must equal the word as typed.

The test file now needs `cli/command_line.h` for `tokenize`, `trimLine` and `Args`. The `load 'q` expectation changes to `'quote'.txt `. I'll add a small source that lists given names in the base directory so cases do not depend on the fixture tree.

The tests should pin the rule down by round trip rather than by spelling. For each awkward name (plain, blank, tab, apostrophe, backslash, inner ideographic space, trailing ideographic space, leading no-break space, form feed), complete from its first byte. Then check whether the replacement starts with a quote, and check that trimming and tokenizing the completed line yields exactly `load` and the name. A second test covers shared prefixes: two CJK names whose code points share leading bytes, a valid shared character, a shared invalid byte, and a cut-short sequence against the full one.